The Wayland tests for curvix cover a window whose output changes scale, but two cases have no test. The first is a window moved from an output at scale 2 to an output at scale 1. The second is a window that runs with a scale the user fixed through YALO_SCALE while the output's scale changes under it. In both cases the window should end up exactly as if it had been started fresh in the new situation: the same size in compositor units and the same drawing below its first row. Without tests, a regression in either case would go unnoticed.

The fixture's Start spawns curvix through SpawnClient. It passes a fixed list of environment entries that strips YALO_BACKEND, YALO_SCALE, GDK_SCALE and SDL_VIDEODRIVER, then waits for the window with WindowPlace. A test therefore cannot start the program with YALO_SCALE set. I will give Start an optional list of extra entries, in the same form Spawn takes, and append it after the removals. Putting "YALO_SCALE=2" after "-YALO_SCALE" should then set the value, though I still need to check that SpawnClient applies the entries in order. The default argument keeps every existing caller unchanged.

For two outputs, the sway harness's Shot runs grim on the whole output. With two headless outputs I want to capture only one of them. The fixture gets a shot_output_ member, and Shot passes "-o" with that output to grim when the member is set. In SetUp the new fixture creates a second output and places HEADLESS-1 at 0,0. It places HEADLESS-2 at 900,0 with scale 1, because the first output is 900 units wide at scale 2. After that, pictures come from HEADLESS-2 by default.

The reference for each test comes from a fresh start in the target situation. I wait for the plot, then keep taking pictures until two in a row show the same region below the first row of fields. That row holds the blinking cursor, so I leave it out, and the rest of the window settles once drawing finishes. For the move test, I focus HEADLESS-2, start the program, move the window to absolute position 940,60 and record its place. Then I close it, focus HEADLESS-1 and start again. I check that the window opened left of x=900, wait for the plot at scale 2 with shots taken from HEADLESS-1, then switch shots back to HEADLESS-2 and move the window over. Its width and height must match the fresh start, and the region below its first row must match the reference pixel for pixel. MoveToSecond polls WindowPlace until sway reports 940,60 or ten seconds pass, so a slow move does not break the test.

The fixed-scale test starts with scale 1 and YALO_SCALE=2 and records the place. Its width and height must be even, since the window is made of the program's whole pixels at 2 per pixel. After recording the reference I close the program, set the output to scale 2 and start again. The window should then take half the units each way. Next I switch the output to scale 1. The window must grow back to the full size, and the region below its first 90 units must match the reference. Switching back to scale 2 must give the halved size again.

I looked at how one test could fail another here. Sway may report the new size before the program has redrawn. For that reason, Sized polls every 100 ms for up to ten seconds, and the picture comparison goes through WaitForPicture instead of a single shot. Both tests pass "-g a+2.5" so that a parameter row exists and g is drawn above the view. This means the comparison also covers the rows that are laid out and the fields within them, not only the plot.

One thing still needs a look before I build on it. I have to confirm that WindowPlace returns coordinates in sway's global layout, so that the 940 and 900 thresholds refer to the same positions the compositor uses.